Checking a large map pool prints every script hazard and chance notice through a separate write to standard error. That stream writes each piece straight away, so a pool of thousands of maps costs thousands of writes and the warning output is slow. The same warnings and notes should appear in the same order, emitted all at once, with the warning count unchanged.

Today PrintPoolWarnings streams each line into err as it goes. It sends one line per hazard in each script, then, if there are scripts, one line per notice from AnalyseChances over SplitChances. Each of those lines is several operator<< calls, and because standard error does not buffer, every piece becomes its own write. I want to build the whole text into one std::string and send it to err once at the end. I could add a buffering wrapper around the stream instead, but that adds machinery for a single function. I won't rely on the caller's stream settings either. Appending to a string is simple and keeps the function's signature.

I have to format the hazard line number with std::to_string now that I'm not streaming an int. The early return for an empty pool becomes a guarded block so that the single write still happens. With no scripts the text is empty and writing it is harmless. The count still adds the notice's warning flag to the total. A test should pin down the exact output text and order, for hazards as well as notices, with the map-number fallback to pack_shown. It should also check the returned count and check that an empty pool prints nothing and returns zero.